A member's test-area list is spelled out as a raw vector of TestArea at every use: the CLI's applySettings and evaluateJob, the evaluation functions, the document class, the text report, merging and tests. The list type should have one shared name so these signatures read uniformly and the container can change in one place.

Right now applySettings takes a mutable reference to a vector of TestArea, and evaluateJob binds job.areas[m] to the same spelled-out type before handing it on. Elsewhere the same vector type appears in evaluateMember, in evaluateBatch (as a vector of vectors), in CTavolinDoc's areasOf and currentArea, in memberBlock, in MergeFiles' empty fallback, and in several test helpers. I am relying on an AreaList alias in the tavolin namespace, probably defined next to TestArea. Because it is an alias and not a new wrapper class, every caller that indexes, calls reserve, takes size, pushes back or iterates keeps working without any edit.

In this file I only touch the applySettings signature, which must match the header declaration exactly, and the local reference in evaluateJob. The header, the evaluation code, the report, the document, the merge code, the waveform command and the tests all need the same rename. There is no behaviour change, so the existing evaluation tests are enough as long as they still compile and pass. If job.areas is declared as a plain vector of AreaList, it stays the same type as before.